Automated tests of sound and video clips in the screensaver cannot tell from outside when a playlist melody starts or when a clip finishes playing. The only signal available today is a report of the first item shown. I want an opt-in trace, enabled by an environment variable, that writes these media events to stderr. That way tests can check playback order and timing without touching the UI.

Right now RunSaver builds the TSSWindow, installs the quit handler, and then reads the environment. If GLIMMERBOX_REPORT_FIRST_ITEM is set, it calls ReportFirstItem to hook a callback on main. Nothing reports media events. The driver probably already fires onMelodyStarted and onClipEnded, or needs to gain them, and that part still needs checking elsewhere. I will follow the same pattern. A second variable, GLIMMERBOX_TRACE_MEDIA, turns on a small helper that assigns both driver callbacks. Each callback prints a fixed "glimmerbox: melody %d started" or "glimmerbox: clip %d ended" line and flushes stderr, so a test reading a pipe sees it immediately. Making this a separate switch keeps the first-item report unchanged and the default run silent.

The hook has to be installed before main.Start(), or early events are missed. I also need to check that ReportFirstItem does not assign these same callbacks, because the later assignment would replace the earlier one. A test should set the variable, play a playlist and a clip, and expect the right indices in the right order on stderr.